Opening a camera's RTSP stream freezes the whole window. FFmpeg can take a long time to connect and probe, and the GUI thread blocks the entire time. The window should keep repainting and responding while a stream opens. A user who cancels or closes that camera during the open must get a clean release of the decoder and its thread, with no crash and no leak.

Right now rtsp_stream::start calls decoder->Init() directly on the GUI thread. If Init succeeds, it sets thread->ffmpeg and starts the RtspThread. During that call nothing repaints. The stop waits in RtspThread::stop also block with plain wait(). To fix this, the open moves to a background thread, and the QFFmpeg header gets InitInBackground and an Opened signal. start then waits for the result while handling events. I deliberately don't split start into a fire-and-forget open plus a callback. Callers expect a bool back from start, so a local event loop keeps the contract and only changes what happens underneath. The cost is reentrancy. A second connect can nest inside the wait and return before the outer one. Stop can also run during the wait, and that edge case matters most.

stop can't tear down a decoder whose open is still running. Instead it cancels the open, marks the pair as let go, counts it in pendingCount, and returns. start releases both objects when its wait ends and reports false. stop also has to detach both objects from their parents, so an owner destroyed during the waits can't delete them underneath us. The header comments need to state all of this, including that stop's waits now handle events. Tests should cover three cases: stop during an open, which should end with false, pendingCount going back to zero, and nothing deleted twice; a nested second start; and a failed open, where the thread must never start.